Matching a directive against the table of directive types is wasteful. Every time a line is matched, and again when the error for an ambiguous or unknown form is built, each directive's keyword string is split into words, and each word is split into its "|" alternatives, from scratch. The keyword table never changes while the program runs, so this repeated splitting is pure overhead on a path that runs for every directive read. The keywords should be broken down once and reused. The match results, the chosen directive and the error messages must stay exactly as they are today.

Today `MatchDirective` walks `Directives()` and calls `WordsMatched` for each type. That splits `type.keyword` on spaces, and for each word it tries that gets past the range, wildcard, ordinal and quoted checks, `WordMatches` splits the pattern again on '|'. Then `MatchDirective` splits the keyword a second time to compare `n` against the word count. `FailAtFork` does the same, and also splits `Split(type->keyword, ' ')[depth]` on '|' to collect the candidate words. None of this depends on the reader. It only depends on the static keyword strings, so it gets recomputed for nothing.

My plan is to build a list of pre-split patterns once, next to the directive table. Each entry keeps the `DirectiveType*` and its words, with each word stored as a vector of its alternatives. I'll put it in a function-local static initialised by a lambda, the same way `Directives()` presumably works, so it is lazy and thread-safe to initialise. The `string_view`s from `Split` point into `type->keyword`. That storage probably lives as long as the program, since the keywords look like literals in the table, but I should confirm that before relying on it. I could instead hang the split form off `DirectiveType` itself, but that touches the type's definition and every entry. A parallel cache kept in this file is more local.

`WordMatches` then takes the alternatives vector directly. The wildcard check turns into `words.front() == "_"`. That is equivalent as long as "_" only ever appears alone, and `Split` always returns at least one element, even for an empty word, so calling `front()` is fine. The ordinal and quoted rules stay the same: the first word may be quoted, later ones must be bare. `WordsMatched` iterates `pattern.words`. `MatchDirective` compares against `pattern.words.size()` and records `pattern.type`. `FailAtFork` reads `pattern.words[depth]`. The existing `WordsMatched(pattern, r) < depth` skip guarantees at least `depth` words matched. Because `FailAtFork` only runs when no pattern matched fully, such a pattern has more than `depth` words, so the index should stay in range just as it does now.

The `Patterns()` list follows `Directives()` order, so the "first longest full match wins" tie-break in `MatchDirective` and the order of usages and suggested words in the fork error don't change. `Patterns()` is defined above `Directives()` in the file, so `Directives` needs a declaration earlier, probably in a header already. I'll check that.

Tests should pin behaviour, not speed. Multi-word keywords with "|" alternatives should still resolve to the same type. A "_" slot should accept any argument, including a quoted or ordinal one. A quoted later word should not match a keyword. Longest match should still win. An ambiguous prefix should still produce the same usages list and the same alternative words in the same order.